The model tests for the tool dialogs (anchor, comment, marquee, image, body) all repeat the same setup by hand. They wire the filter into the model, pick the element, and call Load. They also rebuild the next expected design id from the "dsgn_:::_" prefix and the filter's node count. This duplication is brittle. The tests should get a loaded model and the next id from the test document directly, so each test reads as intent.

Today most tests set model.Filter to &doc.Filter, set model.Element to doc.Element of a tag name, read oldId, and only then call model.Load(). The marquee test for a new element sets the filter and loads without any element. Every test that expects a new id formats "dsgn_:::_%1" with doc.Filter.NodeCount(), so the id scheme is spelled out in many places. If the scheme changes, every test has to be edited. I want the test document to own both steps. One call should take the model and an optional tag name, then wire, select and load. A second call should return the id the filter will hand out next.

I would rather not put a helper in the model or a free function. The document already holds the filter and knows its elements, so the helpers belong on it. Taking oldId right after the load stays correct because Load does not change the element id. The marquee test still calls model.Load() again later, unchanged. The helpers must match the old behaviour: no tag name means no element, and the next id must still equal the prefix plus the node count. Every call site in the anchor, comment, marquee, image and body tests needs updating.